Each connection's reader-writer keeps its socket stream, receive buffer and send buffer as separately allocated objects behind pointers. That means three extra allocations per idle connection and one more pointer hop whenever a queued packet goes to its send buffer. Hold them inline instead, and keep the fuzzer building.

TCustomSocketRW now owns SocketStream, RecvBuffer and SendBuffer through std::unique_ptr. Its constructor allocates all three and then sets the stream's Socket separately. Turning them into plain members of TNonBlockingSocketStream and TPipedMemoryStream removes those allocations and the extra hop on the send path. The stream can take the socket straight from the constructor. SetSocket still retargets SocketStream.Socket when the reader-writer moves to a new socket. Inside the class every -> becomes a dot. ReadFromStream takes &SocketStream in place of get(), and GiveBackIfEmpty receives RecvBuffer directly.

Every outside user of these members has to change as well: the tests, CloseWhenDrained, and the fuzzer here. The fuzzer's packet callback binds a const TPipedMemoryStream& to the receive buffer so it can check that the payload starts at Head + 4 and ends at or before Tail. With a member, the reference binds directly and the dereference goes. The existing tests that check Capacity dropping to zero on idle connections should keep passing once their -> becomes a dot, which confirms buffers are still given back.